The GUI tests read a message box's text by looking up the bare magic number 0xFFFF as a control ID, and they do it in many test files. The value's meaning is unclear at each use. I want one well-named shared value that every test uses, so the intent is clear and cannot drift between files.

Each test that checks a message box reads its text with gui::windowText(GetDlgItem(box, 0xFFFF)). The value 0xFFFF is the ID the message box gives its static text control. Nothing at the call sites says so, and the same literal appears in this close-over-changes test and in the session-end, help-file, import, log-creation, game-folder, about-box and HTML-page tests. I am putting one named constant next to the other gui helpers. That keeps the knowledge in one place beside windowText and pressButton. Repeating a comment at every site is the other option, and it keeps the duplication.

The constant has to keep the value 0xFFFF, because GetDlgItem receives the same ID and behaviour does not change. The remaining work is to replace every use of the literal. A search for 0xFFFF across the test sources should show any I have missed. The existing assertions already cover this: if the constant is wrong, each text check fails.